When a bill window hands its bill to the cheque details window through gSelectedCode and gSelectedDbName and the cheque window is already open, that window keeps showing the earlier bill. It should show the bill it is opened for each time it is opened, not only the first time.

At the moment frmFAChequeDetails reads gSelectedCode and gSelectedDbName once, in its constructor. It clears gSelectedCode and calls showBill with the code and database. Openers that call showBill by name are served on every call. An opener that only sets the globals and calls WindowRegistry::open gets the same single-instance window back, and nothing refills it. The globals are left set and the old bill stays on screen. I'll move the constructor's hand-over into a takeHandOver helper and call it again from a public slot, reopenedByName. The registry can't know about cheque details, so in open() I'll record, before load, whether a Single-kind window of that name already exists. After focusing it, I'll invoke reopenedByName when the window's meta-object has that method. That keeps the registry generic and leaves first loads unchanged, because the constructor already takes the hand-over.

Two edge cases need a look. An opener that sets the globals and then also calls showBill on a reopened window makes the window fill twice. Also, an empty gSelectedCode on reopen now refills the window with an empty code. That is probably acceptable, but it needs checking. The test should open the window through the registry with PV-0007 from vstores_2023, then open it again with FA-0001 on gInvDbName. It should check that billCode is FA-0001, that the rows match that bill, and that gSelectedCode ends up empty. A list-to-bill-to-cheques run on the real windows would also confirm the whole path.